World transforms need test coverage for hierarchy depth. Existing tests check world-matrix recomputation and a very deep chain built in one direction, but nothing checks that chains of various lengths, especially lengths around 32 and 64, give the correct leaf position. The leaf must follow a change at the root and a change to a link in the middle of the chain. A silent error at some depth would misplace entities.

The current tests cover recomputing the world matrix only when something changed, and a 200000-deep chain that needs no deep stack. Depths near 32 and 64 are probably where traversal or dirty-flag propagation switches strategy: a fixed-size batch, a word-sized mask, or a small inline buffer that spills. An off-by-one there would only show up at particular lengths. I can't be sure which mechanism is involved, so I'll test lengths on both sides of those limits: 1, 2, 31, 32, 33, 34, 64, and 1000. I'll call engine2d::resetTables before each depth so entity ids start fresh, and add a SCOPED_TRACE so a failure names its depth.

Each chain has a root at (0, 2) and children each offset by (1, 0). First the leaf should be at (depth − 1, 2). Then I rotate the link at index size/2 by 90 degrees. The links above it still add along x. The links below it now add along y. So the leaf should be at (size/2, 2 + below), where below is depth − 1 − size/2. At depth 1 the rotated link is the root itself, and the leaf stays at (0, 2). Setting the rotation after the first read also checks that a change in the middle of the chain reaches a leaf whose world matrix was already computed.